A favourite folder whose name has leading or trailing spaces, such as " Work ", is used on both the password tab and the bookmark tab. On the password tab, opening it should trim the name, so the current folder is "Work" and only passwords filed under "Work" appear. On the bookmark tab the name must be used exactly as stored, so only bookmarks filed under " Work " appear. Trimming must not reach the bookmark tab, because existing bookmark data is filed under the untrimmed names. This should be pinned by a test.

The current `passwordFolderNameTrimmed` test only covers the password tab. It seeds a FavFolders row with type "P" and name " Work ", plus one Passwords row in folder "Work". It clicks the tile in `TileList3` and checks that `CURPARENT_FLDR3` is "Work" and that the tiles are "." and "bank". Nothing checks what the bookmark tab does with the same folder. If the trimming sits in shared folder-click handling, or later moves there, the bookmark tab would quietly start looking up "Work" and lose bookmarks filed under " Work ". I still need to look at the `TileList2` click path to confirm it passes the name through unchanged. If it trims, the trim belongs only in the password-tab path, not in a helper both tabs call.

To test both tabs from one folder, the FavFolders row has to be visible on both. I'm switching its type from "P" to "A", which I take to mean all tabs, though that meaning still needs checking. Each table then needs one row under "Work" and one under " Work ", so both directions are pinned. On the password tab, "bank" shows and "spaced" does not. On the bookmark tab, "as named" shows and "trimmed" does not. The Urls.cds rows need the column order from LocationName through ParentFldr and Folder, and I'll note that in a comment the way the Passwords table already is. A shared null `QVariant` keeps the long rows readable.

The test then clicks " Work " in `TileList2` and checks that `CURPARENT_FLDR2` is " Work " with the tiles "." and "as named". I'm renaming it `folderNameTrimmedOnPasswordTabOnly`, and the slot declaration has to change with it.